On layered windows, actions that should redraw the whole window leave a stale picture. Ending a splitter drag should show the controls at their new places, and clicking another tab should show its page instead of the old one, but neither happens. Ordinary windows repaint on their next WM_PAINT, and layered windows never get one. I want a whole-window refresh to work on both kinds of window. I also want an opt-in debug check, switchable from the environment, that reports when the picture on screen no longer matches what the controls would paint now, so this class of stale-picture bug gets caught.

Right now PaintWindow builds a fresh bitmap the size of the client area. Inside an inline block it snapshots the live controls, walking the z-order layers back to front, and paints each shown one. If the record is destroyed partway through, it bails out. Otherwise it stores the result as cachedImage and presents it. A layered window gets it through the layered path, and any other window gets it copied to its surface. The plugin-facing InvalidateHostWindow only calls win::InvalidateRect on the plugin's window. That is enough for an ordinary window, because WM_PAINT follows. A layered window is never asked to paint, so its cachedImage and the screen stay as they were. That is why the splitter's final position and a newly selected tab page don't appear there.

For the fix I want a whole-window refresh that knows the difference. It returns on a null or destroyed record. A layered host gets PaintWindow(record, nullptr), which paints and presents immediately. Any other host still gets InvalidateRect. InvalidateHostWindow becomes a thin call to it with RecordOf(plugin). The null check moves into the new function, so the earlier "no record, do nothing" behaviour is kept. I could instead teach each caller about layered windows, or try to fake a WM_PAINT. Putting the decision next to PaintWindow keeps it in one place, and it reuses the existing present logic.

For the debug check I need to paint the controls into a bitmap that is not the cached one, so it can be compared against what is on screen. That means pulling the inline block out of PaintWindow into PaintControls(record, image). It keeps the same snapshot rule: liveness is tested with IsPluginValid before a PluginRef is made. It returns false when the window is destroyed mid-paint, and PaintWindow then returns without touching cachedImage, just as the early return did before. The header comment should state that the image covers the client area.

The check itself lives in its own module. It is called from three places, and only when it is switched on, so normal runs pay nothing. The first is after RepaintPlugin finishes, on both the layered path and the cached-image path. The second is in PresentWithTracker before the tracker is inverted over a copy, because the picture underneath must still be the window's own. The third is in the window procedure: it notes each incoming message first, then checks after mouse, mouse-leave, key, char and timer messages, which are the points where the window should reflect its controls' state. Library initialisation turns it on from the environment.

There are edge cases to watch. PaintWindow called from the new refresh can run control code that destroys the window. PaintWindow already guards against that on entry and through the PaintControls result. The refresh also uses record->hostWindow where the old code used plugin->GetHwnd(). These are probably the same window, but I should confirm that. Comparing inside PresentWithTracker before the copy matters: after the copy the checker pattern would always differ.

The tests should pin behaviour on both kinds of window. The splitter drag test should loop over an ordinary and a layered window, resetting the check's state and clearing faults each time. It should confirm the bar is visible at the start, the tracker pattern appears and follows the drag, and after release the bar shows at its new place with no tracker left behind. A tab test with two plain-coloured pages should click the second tab and require that only its colour shows, on both window kinds. Any fault the check records should also fail the test.